In the list editing styles, the text editor paints its own text one pixel right of the content rectangle's left edge. The inner native edit starts flush at that edge, so the text shifts one pixel sideways when the inner edit takes over. The inner edit should line up with the painted text so nothing jumps.

Today PlaceInnerControl takes the content rectangle and, when there is a button, pushes the left edge past it. It keeps Right no smaller than Left and fits the height by the vertical alignment. Nothing offsets the left edge, so the inner edit begins exactly at the content's left while the view's own painting starts one pixel further in. I want a one-pixel indent applied after the button adjustment, held in a named constant next to the row margin. It should be capped at r.Right so a very narrow content rectangle never yields a negative width. The existing check that sets Right to Left when Right is smaller still covers the degenerate case. Right itself stays where it is.

The vertical-alignment test should also pin the horizontal placement: Left equals client.Left + 1 and Right equals client.Right, for every alignment case. The header keeps InnerEdit as an alias of GetInnerTextEdit, so I switch the test to the new name.